The module dialog and its upload hook take the whole main window (TForm1) only to reach shared state, the UI and the query-cube loader. That ties the dialogs to the main window and makes them hard to build or test without it. The dialog should depend only on the application state and the cube-loading service it actually uses.

Today TModuleDialog keeps a TForm1 reference. BitBtn2Click uses it to reach Ui(), to call LoadQueryCube, to set CUBO, and to pass the form on to a definition's PrepareUpload callback. Those are two separate concerns: state (Ui, CUBO) and cube loading. The sibling forms, TfmCubosPer and TQuelvaNube, are being split the same way into TAppState plus TCubeService and others. So I will make the constructor take a TAppState and a TCubeService, hold both as references, and forward-declare them instead of TForm1. I won't add a narrow interface just for this dialog, because matching the pattern the other forms follow keeps things consistent.

PrepareUpload changes its signature to receive TAppState rather than TForm1. Every module definition that supplies a PrepareUpload lambda, and every place that constructs a TModuleDialog, probably needs updating too. Those lambdas should only touch members that TAppState exposes, and I still need to check that. A test should confirm that confirming the dialog loads the definition's SQL through the cube service, sets CUBO to the definition's CubeName, and then runs PrepareUpload when one is present.